When a matrix shape is refused, the message can quote the counts oddly. A not-a-number count may come out as "-nan" depending on its sign bit. A count such as -0.5, cut toward zero, shows as "-0". In the not-a-number case, a large finite count beside it is printed at lower precision than in the other messages. The counts in every one of these messages should read plainly: "nan", "0", and the same full precision throughout.

Right now matrixShapeProblem truncates both counts and formats them straight into four separate cformat calls. The not-a-number branch uses plain %g, while the rest use %.15g. That causes two problems. First, %g on a NaN whose sign bit is set can print "-nan", and a large finite count beside a NaN gets shortened, so 1234567 comes out as 1.23457e+06. Second, std::trunc of a value between -1 and 0 gives negative zero, and %.15g prints it as "-0". That shows up, for example, in the "rows and columns start at" message whenever least is above zero. The problem is in how the numbers are rendered, not in the checks, so the conditions stay as they are.

I'd rather not patch each of the four format strings. I'll put one helper in an anonymous namespace that builds the "a matrix of R x C" prefix. It checks for NaN explicitly and writes "nan". It maps any zero to positive zero, since v == 0 is true for -0.0. Everything else goes through %.15g. Each branch then appends only its own tail, which also removes the repeated prefix, and the tail text itself stays unchanged. The element count in the last message is still printed with %.15g. Tests should pin down a NaN with its sign bit set, a -0.5 row count against a positive least, and a large finite count next to a NaN printed at full precision. Any existing tests that expect the old %g text probably need a look.